On the record sheet's title block, a very long author line is not fitted to its box the way the vehicle name is. It should be printed at the normal size when it fits, smaller when it doesn't, and cut with an ellipsis as a last resort. It must always stay between the box's margins and above the year line, and the year line's size must not change.

The title block already fits an over-wide name. It shrinks the name inside the box and keeps it above the next line, and an existing test pins that down. The author line, the second of the three texts PrintTitleBlock records, probably does not get the same treatment yet. A long author can then run past the box's 40-unit margins or crowd the year line. I want the author fitted with the same steps the name uses: the normal size 8 when it fits, a smaller size when it doesn't, and finally ReadableFontSize with the text cut to end in Ellipsis. Reusing the name's fitting logic keeps the two lines consistent. A separate rule for authors would drift apart from it.

The test should set Author to runs of 'W', the widest letter, at three lengths and print a block of width 2855 from x 1900. Twenty letters must print at size 8, uncut and unchanged. Ninety-five letters must print at size 7, still uncut. Three hundred letters must fall to ReadableFontSize and end in the ellipsis. In every case the block must record exactly three texts. The author must sit between 1940 and 4715, its bottom must lie above the year's top, and the year must stay at size 8. I still need to check where ReadableFontSize is defined and that the fitting code shared with the name handles a shorter row for the author.